Comparing two open handles only answers "same object" or not. When a query about either handle fails, the answer is simply "different", so callers cannot tell a real mismatch from a failed check, and a check such as the launched image's identity loses the actual error. Callers need the error itself, and also need to know whether an entry is already pending deletion.

Today `AreSameObject` returns a bare bool. It is false whenever `ReadFileIdentity` fails on either handle, so a denied or broken query looks exactly like two different files. `ReadFileIdentity` also falls back to the 64-bit `GetFileInformationByHandle` index on any failure of the FILE_ID_INFO query. That fallback is only meant for Windows 7, but it can also hide genuine errors. I will make the comparison return a DWORD and set `same` through an out parameter, with `same` false whenever an error comes back. The fallback will run only when the error means the platform does not know the information class.

I will expose the identity struct with `operator==`, so other code can keep an identity and compare it later instead of holding both handles. I will also add a query for the delete-pending flag. Callers have to change: the image check becomes `CheckImage` and passes the query errors on. A test should pin down four things. The same file opened by two names compares equal. Distinct files compare unequal with 0 returned. A failed query returns its error with `same` false. A file marked for deletion reports pending.